The hit-result button (当選結果保存, also Ctrl+Shift+S) and the "…本 当選しました。" counts on the status line can outlive the check they belong to. After a refused check, such as a lower-prize box holding 「7、8」, a dropped roster, generated numbers, an undone addition or a new character, the colours are gone but the counts and the save button remain. Saving then writes a file of names with every prize empty. The counts and the save button should stand and fall with the colours, so that no hit-result is offered for numbers that were never checked.

Today the document treats three things separately: the hit colours in the list, the counts on the status line, and whether a hit-result file can be saved. The existing tests show the split. In invalidLowerBoxShowsTheErrorAndKeepsTheRest, a refused check empties HitDim and turns row 2's cells near-white, yet statusText() still equals the earlier counts and BtSaveHit stays enabled. The near-pin refusal test says outright that "a refused check leaves the save button as it was". In hitSaveAfterTheTableWasEmptiedWritesNamesOnly, adding a character clears the colours, and the save still writes "a" and "No Name" with every prize column empty. That file claims to be a hit-result for numbers nobody checked.

The cause is that the save flag and the status counts are probably set only when a check succeeds and cleared only in a few places: opening a roster and running a near-pin check. Meanwhile, the colours are cleared wherever the rows or numbers change. I want a single rule. Whatever takes the colours away also takes the counts and the button, and a check that actually runs brings all three back. One option is to patch each caller (drop, generate, undo, add, refused check) to also clear the flag. That would drift again the next time a new path empties the hit table. Clearing all three at the point where the hit table itself is emptied keeps them tied, and CanSaveHitResults() can then follow from that state. I still need to check how HitDim is emptied on each path before deciding exactly where that hook goes.

There are edge cases. A rename changes a name but no numbers, so the check still holds and the button stays enabled. A near-pin check colours cells and shows counts, but it is not a hit-result, so the button is off even though HitDim may hold entries. That is why the HitDim check in the table-driven test skips "near". Running the document's own check after a near-pin check turns the button back on. Generating numbers and then undoing the generation does not revive the old check, and neither does adding a character and undoing it. Once the colours are gone, undo does not bring them back.

The refused check matters most in practice. The way to trigger it is to paste 「7、8」 into EdLuckyNum4, since the key filter blocks typing 、, and press Ctrl+Return. After that, one kInputError message should appear. statusText() and StatusPanel1 should both be empty, row 2 columns 0 to 10 should be near-white, and BtSaveHit should be disabled. Ctrl+Shift+S should open no file dialog. Replacing the text with "05" and checking again should restore the counts, red at (2,1), and the button.

In the tests, the saveHitFollowsTheLastCheck_data rows for drop, generate, add-undo and refused flip to false. I am adding rows for "generate undo" (false) and "rename" (true, via setData on index(0,0)). Every row should also assert that the status line ends with the counts exactly when the button is enabled. The invalid lower-box test gets renamed, and it and the near-pin refusal test each assert that the earlier status was non-empty before asserting that it is now empty and the button is off. The emptied-table test becomes hitSaveIsGoneOnceTheTableIsEmptied. It uses Ctrl+N, expects two rows, and checks that Ctrl+Shift+S produces no dialog and names.txt does not exist.

Other suites need the same expectations. The character editor's OK test now expects the button disabled and the status line cleared after OK empties the table. The list tests around undoing an added character also need a look, since their comment still says the hit-result button stays.